The test fixtures are the last place still calling the graphics, display and model helpers by their old all-caps names, such as RESET_GRAPHICS_RECORDS, SET_UP_VIEW_REGION, FIT_AND_DRAW, SET_GRAPHICS_HOST and TARGET. Those helpers now follow the project's camelCase naming, with a k prefix for constants. The display test fixture should compile against the current names and use the same convention for its own constants, so the suite builds again and reads consistently.

The DisplayTest fixture resets graphics records, sets up a view region of 630 by 474, removes the graphics host on teardown, and reaches the recording surface through graphics::TARGET. It also fits and draws after reading a model file. All of these calls use the old upper-case names. The helpers have moved to camelCase and the target object is now graphicsTarget, so this fixture probably fails to compile until it follows. Its own WIDTH and HEIGHT constants should also follow the k-prefixed constant style, becoming kWidth and kHeight. Renaming them in this file only, and not keeping aliases, avoids two spellings living side by side.

The Fortran-style record names stay as they are: model::FILES, READ_FILE, SET_INVALID, NEW_SYSTEM, ALEVELS and EXTENT. Only the helpers that were actually renamed change, and the renaming has to be applied one name at a time rather than by blind search and replace. Subclasses such as BandsTest inherit from this fixture, so any use of WIDTH or HEIGHT in them needs checking. The edit fixture, the window-logic tests and the benchmark need the same treatment, including platform::kMouseLeft and element-type constants like kQuad4Type. No behaviour changes here. The existing tests, recorded logs included, should pass exactly as they did before, and that is the check.